Building the scene's BSP tree has no ceiling. A few walls crossing at awkward angles can split into millions of parts and exhaust memory. Walls each lying beyond the last make every level re-sort all the remaining surfaces, so the build can run for hours. Instead of hanging or crashing, an oversized world should stop the build with a clear "world too large" error that says which bound was passed. Whatever was built up to that point must remain a valid tree that can be released. Ordinary large worlds, such as the benchmark town, must still build.

Today `buildSubtree()` takes no arguments. It works through its explicit stack until every surface is sorted, cutting each straddling triangle into parts and appending a suffix to each part's name. Nothing bounds either the number of surfaces the tree ends up holding or the number of surface-against-partition sorts it performs. The suffixes also make names grow with every level of cutting, and each name is copied into every part. So both memory and time are unbounded for hostile geometry.

I want two budgets, passed as an argument with defaults so existing callers keep working. The first is a surface count in which a surface counts once more for every 128 characters of its names, so long names cost memory proportionally. The second is a running total of sorts across all nodes. When either is passed, the build throws `platform::FatalError` with caption "Error" and text starting "world too large: ". Waiting for an allocation to fail is not an alternative I trust: by then the process may already be swapping, and a long sorting chain never allocates much anyway. A depth limit would not bound splits either. Separately, I'll stop `namedPart` from appending a suffix once the name would pass 48 characters, so part names stop growing.

The test has to pin the exact boundaries. A wall plus a triangle cut into three parts makes 4 surfaces: a limit of 4 builds, while 3 fails with "more than 3 surfaces in the BSP tree". A wall plus a surface with a 128-character name counts 3: a limit of 3 builds, 2 fails. Four walls in a chain take 4+3+2+1 = 10 sorts, so 10 passes and 9 fails with the sort message. After each failure the tree must still measure at least one surface and reset cleanly.